The replay-port fuzz target carries more than it needs. It repeats standard-library includes that the project headers it pulls in probably already supply, and its event handler is spread over several lines for a trivial body. I want the harness trimmed so it is quicker to read, with fuzzing behaviour exactly as it is today.

The harness builds a `link::ReplayPort` from the parsed recording. Its event handler bumps `events` and drains one `port.read()`, with the result cast to void. Then it checks that the port opens exactly when the recording has records. The handler can become one statement using the comma operator. The comma operator sequences left to right, so the increment still comes before the read. I keep the `(void)` cast on `port.read()` because the return value is probably marked nodiscard or would otherwise warn. I prefer this form to a braced two-statement body on one line because it keeps the handler a single expression.

For the includes, `<string>` does not seem to be used directly here. `std::uint8_t` and `std::size_t` are used in the `LLVMFuzzerTestOneInput` signature and for `events`. Dropping `<cstddef>` and `<cstdint>` only builds if the `link/` headers or `<sstream>` bring those types in, so I still need to confirm that. The check is a build of the fuzz target on every configured toolchain. After that, run it briefly to confirm the `FUZZ_CHECK` on `opened` still holds and the event counting behaves as before.